Saving a name list can currently write a file that does not load back as the same entries. A name containing a comma or a line break, or text that the file's encoding cannot represent, silently corrupts the list. Saving should refuse such rows, tell the user why in the existing error message, and otherwise behave as before.

Today serializeNameList writes one line per row as name "," number, with CR LF after each, and reuses a row's raw bytes when the file keeps its encoding. saveList then writes the result atomically. Nothing checks that the bytes round-trip. A name with ",", CR, LF or NUL, or a number with CR, LF or NUL, splits or joins entries. Some text cannot be written in an encoding that reads back as written. I also want the serializer to re-encode the whole file when the encoding changes, rather than mixing reused raw bytes with new ones.

Escaping the forbidden characters would change the file format, so I am not doing that. Instead I will add nameListProblem(rows, bytes). It loads the serialized bytes back and compares the result with rows, treating commas inside numbers as "=". It returns a reason the user can read, or an empty string when the rows match. saveList calls it before writing and puts that reason into the existing "ファイル \"<path>\". <reason> を作成できません" message. Tests should pin down comma and newline cases in names, a number containing a comma, a character the encoding cannot hold, and a clean round trip.